Some multi-system receivers send GSA sentences that list more than twelve satellite ids, up to 24, with the three DOPs moved further along and the NMEA 4.10 system id last. Today the converter assumes the DOPs always sit in fixed places right after twelve id fields. For these longer sentences it therefore reads ids as PDOP, HDOP and VDOP, drops every used satellite past the twelfth, and misses the system id. The table should show the correct used count and DOPs for such sentences. Sentences of the usual length must read exactly as they do now.

Right now `AddGsa` works from fixed positions. It checks field 18 for a one-character system id, adds the twelve ids in fields 3 to 14, and then takes PDOP, HDOP and VDOP from fields 15, 16 and 17 through `kGsaPdop`. That is correct for the standard layout. A GSA carrying 16 or 24 ids, though, has ids in 15 to 17 and its DOPs further right. The DOP columns then end up holding satellite numbers. The `numused` count stops at twelve, and the system id in field 30 is never seen, so the system falls back to the talker or the GN id ranges.

My plan is to work out each sentence's layout before reading it: where the id fields end, where the DOPs begin, and which field, if any, is the system id. I keep the fixed reading for anything up to 18 fields. Short GSAs with empty id fields and the SiRF variant that puts a TDOP such as 3.3 in field 18 already go through that path, and I don't want to change their behaviour. For 19 fields or more the sentence holds 2 + ids + 3, plus possibly one more, so I count from the end. I treat the last field as a system id only when it is a single digit from 1 to 6 with no point. A DOP normally has a point, which is what separates the two cases. The DOPs then come in the three fields before it, or in the last three if there is no system id. The id loop runs from field 3 up to the first DOP instead of a fixed twelve. I'll express `kGsaPdop` and `kGsaSystemId` in terms of `kGsaFirstId` and `kGsaIds` so the fixed layout reads as a derived fact.

I considered alternatives. One was to make the fixed positions larger, but a single receiver may send 12-, 16- and 24-id GSAs, so no single offset fits. Another was to look for the first field containing a point, but empty DOPs or integer-looking values make that unreliable. Counting from the end depends only on the field count and the last field, and the general `DataFields` already has the count in `count`.

The known ambiguity needs to be written down. A GSA with thirteen ids and no system id has 18 fields, the same as twelve ids plus a TDOP, and the fixed places will read it as the latter. I'll mention that in a comment rather than guess. Another edge case is a long sentence whose last DOP is a bare single digit from 1 to 6. It would be taken as a system id, and that seems rare enough to accept.

The fast path also needs attention. `PlainDataFields` for GSA has exactly 18 typed fields, so `LayoutOf` cannot ask it for a field count. I'll give it an overload that returns the fixed count. The plain reader must then reject sentences that continue past its last field, so that longer GSAs fall back to the general rules. That means recording whether the sentence ends after the last field and making `PlainGsa` a struct whose `Read` also requires the sentence to end there. Its test should show that a GSA with an extra id is not accepted by the plain reader.

For the converter I want a table-driven test that pairs a GGA with a GSA and checks `numused`, `pdop`, `hdop` and `vdop`. It should cover 24 ids with and without a system id, 16 ids padded with empties and a system id of 4, 16 ids bare, 13 ids with a system id in 19 fields, and the three 18-or-fewer forms: a TDOP of 3.3, a system id of 1, and nothing after the DOPs.